When qvtool decode replays a recording, it computes points with the sensor's default aiming centre and working distance. It ignores the calibration the recording may carry about the sensor that made it. The user cannot change these values, and nothing in the output says which values were used. Decode should use the recording's aiming centre and distance. `--center X,Y` and `--distance M` should override them. When a value has to be assumed, decode should tell the user why, so the points can be trusted and compared with plot's.

Today `TReplay::Prepare` only calls `AssumeProtocolVersion` on the sensor, using the options' protocol or the header's minor version. It never hands the sensor the recording's flash record or aiming, so every point comes out at the sensor's built-in defaults. The plot tool has its own `--center` parsing (`TCentre`, `ParseCenter`) and its own idea of which distance wins. Decode has no such options, so the two commands can disagree about the same file.

I want one place, an `Aiming.h`, that picks the aiming. The user's `TAimingOverride` goes first, then what the header carries, then an assumed value, and it records where the centre and the distance each came from. Both decode and plot then call the same `ReplayAiming` and `PrepareReplaySensor`. Plot drops its private centre parser.

`Prepare` will return the `TAimingChoice`, so the caller can print a first "recording" line with the chosen values and their sources. A `Header()` accessor is needed for that line, and it returns null for a headerless file. `AssumedNote` builds the user-facing warning. Its reason has three cases: the header carries aiming, but the sensor gave no calibration when it was recorded; the header's format version does not carry calibration; or there is no header at all. The note also names the two options that set the values. When nothing is assumed, the note is empty and nothing is printed.

Other parts need a look too. The simulator playback should take the flash record only when its source is not `Assumed`, and should take the accelerometer block only when it is valid. The check that decides whether driver reads are kept should move to a header predicate instead of an exact format-version match, probably because the format version grows.

Tests should pin down several things:
- an override beats the header for the centre and the distance independently;
- each of the three note reasons has its exact wording;
- a headerless file prints format version 0 and no identity fields;
- a file whose aiming is complete prints no note.